When the database engine ends a transaction on its own after a failure, such as a full disk or a trigger's ROLLBACK, the customer import keeps writing. Each later row then commits by itself, leaving partial customers behind. Once the transaction is gone, every later write should fail, so that stored customers stay whole.

Today Recordset::Update binds its parameters and runs the statement whether or not the connection is in a transaction. If the engine ends the writer's transaction partway through a batch, each following Update autocommits. The rest of the batch then lands row by row, and the writer's later rollback cannot undo those rows. A check inside the writer would have to guard every call site. It is simpler to keep a flag on the database object, m_writesNeedTransaction, with a setter and a getter. Update checks the flag, and if no transaction is open it returns an engine failure before the statement runs. The flag defaults to false, so other users of the class keep the old behaviour.

The writer needs changes as well. beginCustomer sets the flag, and the per-row calls go through a helper that records the first failure seen outside a transaction as the cause of the loss. Tests should show that, with the flag set, an Update after the transaction has ended returns a failure and leaves no row. They should also show that with the flag unset, Update still autocommits.